The connector's component name goes into runtime-error descriptions, and the worker thread builds those while reporting errors. Today that read goes through the QObject's objectName from the worker while the UI thread may be renaming the component, so the two threads race. The name should stay readable from the worker thread without a race, and it should still appear as the objectName.

Today Name() returns objectName().toStdString() and SetName calls setObjectName. Both are inline and go straight to QObject state. The worker thread probably builds error descriptions through ReportRuntimeError and DoRuntimeError, which means it reads objectName, while the UI thread can call setObjectName at the same time. QObject's objectName is not meant to be read across threads with no synchronization. So the data race is real, even if it seldom shows up.

I will keep my own FName string, guarded by FEventLock. That mutex already guards the handler slots the worker copies under lock, so there is no need for a second mutex. Name() and SetName move out of line. SetName stores FName under the lock and also calls setObjectName, so Qt-side code still sees the name. The comment should tell callers to use SetName and not setObjectName directly, because a direct call would leave FName stale. I should check that setObjectName is not called while FEventLock is held in a way that could re-enter. A test should rename the connector repeatedly from the UI thread while the worker reports errors, and run under a thread sanitizer. It should also confirm that Name() and objectName() agree after SetName.